When opening a source file fails because the file is faulty, such as an unsupported format tag, the stop box says only what is wrong and never which file. The message should name the file once, right before the reason, so the user knows which file was rejected.

Today a failed first open sends "status Открытие исходного файла", then "status Исходный файл не открыт", and then a stop box that starts with "Sonoflex: Формат не поддерживается: FormatTag = 3" and ends with a period. The path is missing because the box is built from the reader's reason alone. The command-line tool is moving the same way, with its errors read as "sonoflex-cli: " plus the file name or "standard input", then the reason. So the GUI should put the path between the program name and the reason. I probably need to add it once where the stop-box text is composed, not in each reason. Some reasons may already carry the path, and the open-error wording still needs a look for that, because the path must not appear twice.

The test should pin down the exact start: "stop-box Sonoflex: ", the path of bad.wav, ": ", then the reason. It should also check that the path does not turn up again later in the text, and that the message still ends with '.'. It keeps the checks that the event count stays at four and that nothing loads, with no channels and empty data.